The MissingStylesAreSynthesised font test assumes "DejaVu Math TeX Gyre" resolves to its own single-style face. On systems whose DejaVu install lacks that face, the name falls back to another file and the test fails spuriously. It should skip there instead.

Right now the test builds a regular font from "DejaVu Math TeX Gyre" at -16 and a bold one from the same name. It asserts that both resolve to the same FaceFile and that the bold advance is one pixel wider. That only holds if the family really has no bold. When the installed DejaVu package lacks the Math TeX Gyre face, the lookup probably falls back to some other DejaVu file that does ship a real bold. Then the face files differ or the advances don't match, and the test reports a failure that says nothing about style synthesis.

I'll check the regular font's FaceFile for the substring "MathTeXGyre" before building the bold one. If it's missing, I'll call GTEST_SKIP with a short reason. Skipping is better than loosening the assertions, because on a system with the right face the checks stay exactly as strict. On other systems the test is reported as skipped rather than as passing. The substring check assumes the installed file name contains "MathTeXGyre", which is probably true of the usual packaging but worth confirming.